Colour TIFF pages without alpha are expanded to four bytes per pixel when decoded, even though the file stores three. Large colour scans therefore cost a third more memory than they need to. Decoded colour pages should be held at three bytes per pixel. Annotations, pasting, region rendering and display scaling should all keep working on them. Shrinking such pages for display should still average area by area.

Once the decoder produces RGB888 for alpha-less colour, every consumer has to accept a 24-bit image. In this file, areaDownscale handles only Grayscale8 natively and converts everything else to RGB32 or ARGB32_Premultiplied, which would re-inflate each RGB888 page back to four bytes just to shrink it. scaleForDisplay takes the area-averaging path only for gray or depth-32 pages. A 24-bit page would fall through to Qt's SmoothTransformation even when shrinking by half or more. So I let areaDownscale keep RGB888 as-is and use 3 channels for it. The per-channel accumulation already runs over a channel count, so a third case fits without a separate routine. I also add RGB888 to the area-averaging condition in scaleForDisplay. The output image takes src.format(), so it stays 24-bit too.

Elsewhere, normalizePageImage and burnAnnotations need to treat RGB888 as a direct format. pasteInto's white-flattening test has to stop assuming RGB32 and convert the flattened piece back to the page's format. A test should build a 300×198 RGB page, check that it decodes at depth 24 with exact pixels, and check that a one-third shrink gives 3×3 block means within one unit per channel.